The Tag Operation page builds its whole layout by hand in C++. That covers the Fast Write Tag ID, Read Tag, Write Tag and Other Operations groups, with every label, box, list and button placed into grids one call at a time. The other property pages are moving to Qt Designer forms, and this page should do the same so its layout can be seen and edited visually. The controls the page relies on must keep working as before. That means the object names, the upper-case typing, the fixed-height text boxes, the combo-box choices, the hidden login buttons and all the button actions.

Right now CRead::BuildControls creates everything itself. It makes four group boxes, nested QGridLayout/QVBoxLayout instances, and labels through a local MakeLabel. It makes multi-line boxes through MakeTextBox, which sets the object name, tab-changes-focus, buddy, accessible name, a fixed height for a given line count, and upper-case typing. One-line boxes and lists come from MakeBox and MakeList. The hidden login buttons are added to the fast layout, and the column stretches are set by hand. All of this is geometry and naming that a .ui file expresses better. The sibling pages (work mode, identify, parameter) are being converted to Ui:: forms in the same way, so this page should follow.

I'll have BuildControls call Ui::ReadPage::setupUi(page) and copy the generated pointers into the existing members: m_fastWriteIdBox, the four login buttons, the read and write lists, boxes and labels, m_lockList, and m_passwordBox from destroyPasswordBox. The read, fast, init, lock and destroy buttons are only needed for connections, so they go into locals. Static properties belong in the form. That covers titles, object names, buddies, accessible names, tab-changes-focus, the password echo mode, word wrap on the fast note, and the grid arrangement. The connect calls below stay as they are.

Some behaviour can't live in Designer, so it stays in code. The combo items come from kSections and kLockChoices, and I'd rather fill them with addItems than duplicate the lists in XML. The fixed height depends on runtime font metrics and frame width. MakeTextBox shrinks to a small ShowLines(box, lines) that sets only that height, called with 3, 4 and 2 lines for the fast ID, read data and write data boxes. Upper-case typing needs an event filter. I'll loop TypeUpperCase over the three text boxes and the read address, read length and write address boxes, which matches the old set. The password box was never upper-cased, so it stays out. The four login buttons still get setVisible(m_passwordFunctionsShown).

I'm also adding FormSizeHint returning SizeOfForm<Ui::ReadPage>(), as the other pages do, so the property-page host can size itself from the form. The layout includes and MakeLabel go away. I need to confirm that FormSizeHint is declared in the header as an override and that SizeOfForm exists in the shared controls code. The build also needs cread.ui registered so uic produces ui_cread.h, and I should check whether MakeList and MakeBox are still used elsewhere.

There are some edge cases. The Ui::ReadPage object is a stack local, and that's fine because setupUi parents every widget to page, and only the raw pointers are kept. The form's widget names must match the member names exactly, since tests and accessibility likely look up names like readTagButton and destroyPasswordBox. The old layout's column stretch of 1 on columns 1 and 2, and the AlignTop on the data labels, need to be reproduced in the form. So does the stretch under the fast group's buttons.

A test should build the page and check several things. Each expected object name should resolve to the right widget type. The section and lock lists should hold the same items as kSections and kLockChoices. The three text boxes should have fixed heights that grow with line count. Typing lower-case into the address, length and data boxes should give upper case, while the password box should not change case and should stay in password echo mode. The login buttons should be hidden by default. Clicking Read Tag and Write Tag should still reach ReadTag and WriteTag.